When the ECU refuses the plate write while an archive card is saved, the archive window shows the same generic refusal message as before, which does not say that the EEPROM image was saved anyway. The operator should be told that the plate was refused but the image is saved, in full and not cut off. The archive tests also need to keep passing now that a refusal only becomes final at its request's time-out.

In the archive tests, `idle` waits up to 8000 ms for the window to be enabled and `S.PendingCommand` to be `PendIdle`. That used to be enough because a refusal ended the operation straight away, or once the line went quiet. Now a refusal or an unusable reply only counts as final at its request's time-out, since a late reply could still arrive. In the test nothing fires `TimeOutComandi`, so `idle` would probably sit until its limit and fail. The simulated ECU never sends anything unasked, so I give the time-out from inside the wait predicate whenever `AwaitingRequestTimeout()` holds. I do it in the predicate rather than once before waiting because the window may reach that state at any point while it is waiting. This matches what the shared `LineStaysQuiet` helper and `LineEcu::answerOne` do elsewhere.

The plate-write case changes what the user sees. After `RefuseWrite` on the plate, the message should be `Txt(863)`, the one that says the image was saved, instead of `Txt(231)`. I also check with `expectWhole` that the label shows the whole message, since it is probably longer. The rest stays pinned as before: the image file matches `eepromImage()` and the archive still has three rows.